The order overview preview test saves only a PNG of the first page, so nobody checks the PDF version of the overview. The test should also write the same overview as a PDF next to the PNG. It should check that the PDF has as many pages as the preview.

TstOrderOverview::preview renders the overview, saves the first page as a PNG in KIEKJES_BINARY_DIR, and logs where it went. That covers the preview path only. Nothing exercises PDF output in the test, so the PDF could come out empty or with a different number of pages than the preview and the test would still pass.

I extend the same test rather than adding a separate one. It already has the view v, the thumbnail and previewPages, so the PDF is written from exactly the inputs the PNG came from. WriteOverviewPdf gives back a reason string when it fails, which I pass to QVERIFY2 so a failure says why. Then I compare pdfPageCount on the file with previewPages. That count comes from pdftoppm, so that tool probably has to be installed wherever the test runs, and I still need to check how pdfPageCount behaves when it is missing. The log message names both output files so they can be inspected by hand.